The readable-to-callback benchmark still drives the socket watcher through a hand-rolled test poll loop. That loop only stands in for the application and is not a real core. The watcher now starts against a real message loop and an application target, as the tests do. The benchmark should measure the same path production takes. Here the socket, the watcher and the poll pass all run on an actual core message loop thread. The comparison against a plain poll loop only means something if both sides are real.

Today the benchmark spawns its own `core` std::thread. Inside it, it creates a TestPollLoop, a ClsSocketWatcher and a RecordingSocket. It binds and listens, arms a receive, calls `watcher.Start(loop)` and publishes the port. It then spins `loop.RunUntil` in 100 ms slices until `stop` is set, then stops the watcher. The main thread yields until `ourPort` is non-zero, and at the end it joins the thread. The shared test helpers are replacing TestPollLoop with TestCore, which wraps a running ClsMessageLoop. Its application target runs the poll pass on message 0 and runs test code on message 1. Start now takes the loop and the application, so the benchmark has to move to the new helper.

I declare the socket and the watcher before the TestCore. The helper's own comment asks for this, so the sockets outlive the loop's shutdown. All setup goes inside `core.Run`, which blocks until the code has run on the core thread. `ourPort` is therefore set when Run returns, and the yield loop can go. The poll pass now runs as messages on the loop's own thread, so the RunUntil spin also disappears. Teardown becomes another `core.Run` that stops the watcher and closes the socket on the core thread. Closing there probably matters, because the socket is driven on that thread. Joining the core thread is no longer needed. The local `socket` variable now shadows the POSIX function, so the sender must call `::socket` explicitly. The plain poll thread and the measurement loop stay the same.